The whole-game demo test plays the full game twice from the title to the ending and checks that both runs give the same game frame for frame. It never checks what a player hears along the way. A mix that clips, that leaves no headroom for the sound option's louder top step, that loses the tune somewhere, or that lets the effects drown the tune would all pass today. The test should also confirm that the mix over the whole playthrough never reaches full scale, keeps some margin for that top step, and that on the title and in each stage's play the tune is clearly heard and the effects don't overwhelm it.

At present the test copies the fresh demo project into two folders, a and b. It starts one `play` run per folder in the background with the same route inputs and frame count, each writing a trace, an error file and a return code. Afterwards it compares the traces and inspects the save slot and the game's report. Nothing it checks concerns sound. The tool can write the mix through `--sound`, so the raw material exists. The test just never asks for it.

To judge the tune separately from the effects, I need the two apart. The sensible way is to reuse the two runs the test already makes. Run b gets `PELMORA_SOUNDFONT` pointed at a file that doesn't exist in the folder, so its synthesiser has no SoundFont and its mix holds only the sound effects. The game is meant to play the same without one. That lets the frame-for-frame comparison between a and b stand, and it also quietly checks that claim. Subtracting b from a sample by sample then leaves the tune alone. A third run would cost another full playthrough, and adding a music-only switch to the game would be heavier than this. Both runs write a wav next to their trace. I'm building the command strings with a leading "(" so the optional environment prefix sits inside the subshell.

The checks read both files through a small shared helper. I'll put the reading and the measurements in a support header for captured mixes so other tests can use them. First, both files must hold exactly frames × the mix's samples per game frame × two channels. Second, the full mix must have no clipped samples. Third, its peak must stay at or below 27525, which is about -1.5 dBFS in 16-bit. That leaves room for the sound option's top step, 1.5 dB above its default.

For loudness I measure stretches of frames. The first stretch runs from frame 1 up to the last frame whose trace still shows scene 0, which is the title. After that, each maximal run of frames with mode 2 is one stage's play. Frames are counted from 1 against trace lines counted from 0, so I have to be careful about the indexing: frame f reads line f-1, and the frame before it reads line f-2. There are five stages, so asserting exactly six stretches pins both the route and the stretch detection. If a route changes and a stage splits or merges, the test should fail loudly instead of measuring the wrong spans.

In each stretch, the RMS of a minus b must reach 1036, roughly -30 dBFS, or the tune is called unheard. The RMS of the effects alone must stay at or below twice that, which is 6 dB, or the tune is called drowned. Each message names the frame range so a failure points at the stretch. One edge case: if a stage's play contains no effects at all, the effects RMS is just zero and passes. That is fine.

The file's opening comment gains a clause saying the mix never reaches full scale, and the run comment explains why b lacks a SoundFont. I still need to check that the helper's frame-to-sample mapping matches how `--sound` lays out samples. I also need to confirm that b's different synthesiser setup doesn't show up anywhere in the trace comparison.